The test file for the club file layout is not formatted the way our formatter wants. The lambda inside the layout-fault table and the alignment of the remove-record case table differ from the formatter's output. That makes format checks fail and adds noise to later changes. Bring it into line with no change to test behaviour.

This is purely about formatting in two spots. In the LayoutFaultsAreIncorrect table, the "LF line ends" entry opens its lambda right after the label string on the same line, and the formatter wants the lambda to start on its own line. In RemoveRecordMovesTheLinesBelowUp, the cases array packs three entries per row. The first row is not column-aligned with the second row, which is longer, because "{1, ...}" is shorter than "{6, ...}". The formatter pads the first row with an extra space after each of its first two entries so the entries line up in columns.

I am only applying what the formatter produces rather than rearranging the tables by hand, for example putting one case per line. That way the formatter will not fight it later. No names, values or logic change. The lambda body still drops every '\r' from good. The six remove cases keep the same indices and expected names. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it unchanged.